The DVD+RW info query (Dev_GetDvdPlusRwInfo) has no test for what happens when its mount step fails. If the drive's node cannot be mounted, or the mount directory under the board's /var cannot be created, we need distinct error codes and clear log lines. The disc record must also stay sensible: no invented used capacity, and the total capacity left as it was. Please cover both failure paths with a test.

Dev_GetDvdPlusRwInfo creates a mount point at /var/dvd_plus_rw, mounts the disc there as iso9660 and measures the used space. In the test environment the drive node /dev/scd0 is not a block device the kernel will mount, so the mount system call refuses it. That failure path has no test yet. I want to fix the behaviour the function should have. It returns -2, prints "Dev_GetDvdPlusRwInfo(): Dev_Mount(/dev/scd0, /var/dvd_plus_rw) error : " followed by the reason, leaves used_capacity at 0 and keeps the total_capacity it was given. The directory it created is left in place. I could stub the mount call instead, but driving the real refusal exercises the actual error handling and costs nothing extra.

The second case is an earlier failure. If the directory cannot be made, the function should return -1 and log a COM_Mkdir error naming /var/dvd_plus_rw. I can force that by removing the board's var directory and putting an ordinary file at that path. I preset the disc info with a known total_capacity so I can check it is left untouched. I capture stdout for each call separately and match only the message prefixes, because the errno text after them depends on the kernel.